When Reset cannot rewrite the preview page because the page's folder ("Webdask") is missing, the failure handling is not pinned down. The error message ("76") may appear before the rest of the reset has finished, or the reset may stop part-way. The wanted behaviour: every other reset step runs first. While the message is on screen, the window already shows its start-up values, except that the Refresh button is disabled. After OK it stays that way. The user should see a fully reset window, plus a message about the one step that failed.

The reset tests already check two things. `restoresStartValues` checks that reset restores every start-up value. `twiceGivesSameStateAndRewritesPage` checks that a second reset gives the same state and rewrites the page file. Neither covers the page write failing. In that path the order matters to the user. A message box is modal. If it appears while half the controls still hold their old values, the user sees a half-reset window behind it. If the error aborts the rest of the routine, the window stays half-reset. I want a test that fixes the order: all other steps first, the report last, and Refresh disabled because there is no page to refresh.

To set this up I dirty the state. I move the red slider to 255, open the browser panel with toolbar button 6, tick Bold, and close the panel again. Then I delete the "Webdask" folder so the write has nowhere to go. The hard part is looking at the window while the message box is open, because `trigger()` does not return until the box is closed. A short-interval `QTimer` solves this. Each tick checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it records the box's text and snapshots `startValueLines`, then closes the box with `done(QMessageBox::Ok)`. The timer runs while the modal loop spins, so the snapshot shows what the user would see. The alternative is to stub out the message box, but then the test would no longer exercise the real modal path.

The expected values come from `m_startValues`. It should match except that "cmdRefresh.enabled = 1" becomes "cmdRefresh.enabled = 0". I first verify that the enabled line is present, so a changed format fails loudly instead of letting `indexOf` return -1. Collecting messages into a list also checks that exactly one box appears, with text "76", and not one per failing step. I compare the state both during the box and after it closes. That confirms nothing changes once the user presses OK.

`startValueLines` needs to cover the toolbar, the menu item and the panels. Without them, the snapshot would not show whether the panel and toolbar parts of reset ran before the report. I update its comment to say so. The extra `QGroupBox` include probably serves the panel part of that helper. Whether the production reset already behaves this way, or needs reordering so the page write comes last and disables Refresh on failure, still needs a look at the reset routine.

Separately, `restoresStartValues` compares the help output with `helpTopicText(kContactTopic)`. The topic text probably carries CRLF line ends, but a `QPlainTextEdit` hands back plain newlines. I normalise "\r\n" to "\n" on the expected side rather than changing the help text.